When a run stops at a pause and waits for the operator's reply, someone following its journal live sees nothing to explain the silence. They cannot tell a run waiting on input from one that is hung. The follower should say the run is waiting for the operator, and since when, while the pause lasts. It should then keep following until the run ends and report its final status.

The follow mode reads the journal as the run writes it and prints events. The run does journal a "wait" event when it pauses for input, since the new test polls the journal for "event":"wait". What the follower does with that event still needs a look; probably it passes it by silently. The fix belongs in the follower's rendering of the wait event. When it meets one, it should print "waiting for the operator since " with the event's time, and keep following until the end line, "status 0: ended normally". I'd rather not add a polling timer that guesses at idleness. The journal already records the pause, so the follower only has to render it.

The test starts a background run whose piped replies arrive only after a 2000 ms delay, so the pause is real. It waits until the journal holds a wait event, then follows with may_hang set, because following blocks until the run ends. It checks that both processes exit 0, that the waiting line appears, and that it comes before the normal-end line. The test is skipped on Windows, like its neighbours that depend on pipe timing.